The fuzz dictionary program hard-codes "THEN", "TO" and "STEP" in its syntax list. That list drifts from the dialect's vocabulary, so it misses FOR's abbreviations such as "S." and "ST.". It also keeps THEN's spelling separate from what the loader actually rewrites. The dictionary should take FOR's words and THEN from the shared vocabulary, labelled by kind, so fuzzing sees exactly the words the interpreter reads.

Today the dictionary printer walks `atb::WordList` and names each entry by `WordKind`: statement, builtin or relation. It then prints a fixed `Syntax` array that starts with "THEN", "TO" and "STEP". Those three words live only in that array. STEP's abbreviations are missing, and nothing ties "THEN" to the loader's four-letter test. The vocabulary is gaining a `For` kind for TO and STEP with its abbreviations, plus a `ThenWord` constant that the loader now uses. So the printer should get both from there.

I add a `"for"` case to `kindName` so the existing loop labels TO and STEP entries the way it labels the others. After the word loop and before the syntax entries, I print a separate `then=` line from `atb::ThenWord`. THEN belongs to no map, so the word loop never reaches it. I print it with `%.*s` and an explicit length because a `string_view` need not end in 0. Then I drop the three words from `Syntax` so none is written twice. The fallback `return "word"` stays. The file's header comment should list the new kind and THEN. A check worth making is that the generated dictionary holds "TO", "STEP", "S.", "ST.", "STE." and "THEN" exactly once each.